When `run` or `sweep` is given an engine name that isn't in the engine file, the CLI only says "Engine not found". It doesn't repeat the name that was typed, and it gives no hint when the user was close, for example with the wrong capitals or only part of the name. The message should quote the name asked for. It should also offer the stored names that contain it regardless of case, each once and in a stable order. Accented Latin-1 names must work whether the name is typed in UTF-8 or in Latin-1. The same text must appear on standard error and in `--json` output.

Today `SelectEngine` reads the shed and checks whether any record's `RecordName` equals the requested name exactly. If none does, it throws `CommandFailure("Engine not found")` so the form doesn't go on with an all-zero record. That check is correct. The problem is the message: it drops the one piece of information the user needs, which is what they typed. A user who types "dup" when the engine is stored as "Dup" gets no clue. The existing tests pin the bare "Engine not found" text, and the events failure case does too, so both expectations must change to "Engine not found: 'Nobody'".

I want to keep the exact-match rule for selection, because quietly picking a near match would run the wrong engine. The near matches belong only in the error. The simplest useful notion of "like" is substring containment after case folding. Edit distance would suggest odd names for short inputs, and prefix matching would miss "ENGINE" in "Café engine". The stored names are Latin-1, so the fold has to cover A–Z and the Latin-1 capitals U+00C0 to U+00DE. It must skip 0xD7, the multiplication sign, which has no lowercase partner. I'll keep the matching in Latin-1 and convert only for display, with `Latin1ToUtf8` for stored names and `MessageToUtf8` for the asked name, so the message is UTF-8 like the others.

The asked name can arrive either way. A UTF-8 "CAFÉ" has to be converted with `Utf8ToLatin1` before folding, or it would never match the stored byte 0xE9. A raw Latin-1 "caf\xe9" should match as it is. So I'll try both forms: the name as given, and its Latin-1 decoding when that succeeds and differs. An empty name yields no forms and so no suggestions. Then the function collects matching names, sorts them and removes duplicates. Two records both called "Dup" should be offered once. The order should be the one the selector shows, which I believe is plain byte order, so "Test 2-cyl loco" comes before "alpha". That needs confirming against the selector. The names are joined as "'a'", then "', '" between them and "' or '" before the last. The text starts with "; did you mean " and the trailing "?" appears only when there are suggestions.

The header comment for `SelectEngine` needs to describe the new message. Both `run` and `sweep` go through this path, so one change covers both.

The tests should loop over `run` and `sweep` and check three things: exit 1, empty stdout with the full message on stderr, and the same message under `--json` as `{"error", "exit": 1}`. The cases should cover a name with no matches, a duplicate stored name in other capitals, a part of two names, a part of three names (to pin the comma and "or" joining), a UTF-8 capital of a Latin-1 lowercase letter, and a raw Latin-1 input echoed back in UTF-8.